Every load verifies the checksum of each pack it reads, so the pack checksum's speed directly limits how fast a binary copy loads. The current sum is only a few times faster than a cryptographic hash, and it is still a visible cost. It should be much cheaper while still catching damage: any changed byte, and also whole 64-byte stripes swapped or zeroed, since one float index of a pack fills one such stripe. Files move between machines, so every processor must compute exactly the same sum for the same bytes, whether or not it has wide vector instructions.

Today `PackSum::add` runs four 64-bit lanes over 32-byte blocks. Each lane step is a multiply, a rotate and a second multiply (`round`). After the blocks it folds the lanes with rotates, handles leftover 8-byte words and then single bytes, and stores `mix(h + n)` as the next seed. The loop is serial and multiply-heavy, and every lane depends on its own previous value, so it stays well short of memory speed. Because a load checks every pack, that cost is paid on every open. The checksum only needs to catch damage, not an adversary, so I can trade strength for speed.

I want a wide, cheap accumulation in the style of the fast non-cryptographic hashes. The input is read in 64-byte stripes, one 64-bit word per lane across eight lanes. Each word is XORed with a per-lane key, and the product of its low and high 32-bit halves is added into the lane. A 32×32→64 product maps directly to `_mm256_mul_epu32`, so one AVX2 register holds four lanes and two registers cover a stripe. The lane also adds its neighbour's raw word (l ^ 1). Without that term, a word equal to its key gives x = 0, and the lane would learn nothing about it. In AVX2 the neighbour is a 32-bit shuffle that swaps the 64-bit halves within each 128-bit half.

A pure sum of per-stripe terms cannot tell two stripes apart once they are swapped, and a swap is exactly the damage that matters for packs. So the keys advance by a fixed step (`kStep`) every stripe, which makes each stripe's term depend on its position. Every 16 stripes the accumulators are also scrambled: a shift-XOR, an XOR with a key from the opposite half of the table, and a multiply. I keep the multiplier below 2^32 on purpose. That way AVX2 can do the 64-bit multiply mod 2^64 as two `mul_epu32` calls plus two shifts and an add, matching the portable `*` exactly. In the AVX2 path the scramble keys must line up with `kKey[(l + 4) % 8]`: lanes 0–3 use `kKey + 4` and lanes 4–7 use `kKey`.

The tail drops the 8-byte word loop it had before. Bytes after the last whole stripe (fewer than 64) go through the byte loop. `n` enters through `h = seed + n`, so moving bytes between parts still changes the result. The eight accumulators fold into `h` before `mix`. For n = 0 no stripes run and the result depends only on the seed. The portable `word` still byte-swaps on big-endian hosts. The AVX2 path is x86 only, and I pick it at runtime through a cached `__builtin_cpu_supports("avx2")`. The unconditional `<immintrin.h>` and the target attributes probably need a look for non-x86 builds. All existing sums change with this, so how already-written packs are treated on load needs checking too.

I will put the work in a free function that takes the bytes, the seed and a `wide` flag, declared in the internal header with `wide` defaulting to true. `PackSum::add` becomes a one-line call to it. Tests can then force the portable path and compare it with the vector one.

The test should cover lengths around the stripe and scramble boundaries: 0, 1, 63, 64, 65, 1023, 1024, 1088, 8192, and a few megabytes plus a ragged tail. For each length it should check that both paths give the same sum and that a different seed gives a different sum. With each path it should also check that a flipped bit, the first and last whole stripes swapped, and a zeroed stripe each change the sum.